The HTTPS client's socket limit only catches a transfer in which no byte at all moves. A server that trickles a byte now and then, or a kept-alive connection that goes silent, can hang a download far longer than intended. Any flow under about a byte a second for SocketTimeout should count as a stall. The failure message should also make clear whether the connection was never made or the transfer slowed to a trickle.

Today the stall check lives in Impl. A pre-request callback marks the connection ready, the header and progress callbacks note every byte that moves, and the progress callback fails once stallMs passes with the counters unchanged. So a server that sends one byte every so often resets the clock forever and never counts as a stall. libcurl already has a low-speed limit. I plan to drop the hand-made clock with its std::chrono state and callbacks, and instead set a limit of one byte a second over SocketTimeout, rounded up to whole seconds. The connection limit stays ConnectTimeout, or SocketTimeout when ConnectTimeout is 0. libcurl measures the rate over its last few seconds, so the header comment must say the limit is whole seconds, rounded up, measured as a rate. Reporting has to tell the two limits apart, with messages such as "no se pudo conectar en 1 segundo" and "se transfirió menos de 1 byte por segundo durante 2 segundos".

Perform is already long, so I'll split it into steps: setUp, setTls, setTimeLimits, setProxy, setCredentials, setHeaders, setBody and run, plus connectLimitMs and slowLimitSeconds helpers. The header list and the MIME form move into Request so they stay alive until the request ends. Tests should pin down several cases. A listener whose backlog is full and a TLS handshake that is never answered both fail as connect errors, and when ConnectTimeout is 0 the connect limit comes from SocketTimeout. A body that stops halfway keeps the 40 bytes it already received. A kept-alive connection that goes silent fails on the same connection. A trickle of one byte every 1.5 s fails. Two bytes a second over 8 s completes.